Searching the class list only folds case and blanks, so typing "lecki" does not find "Łęcki". Teachers without Polish keys cannot find such pupils. The window also needs the total number of grades in the class, and the table has no way to give it yet.

Right now PupilFilter::filterAcceptsRow runs pupilKey on each pupil's name every time it tests a row against a non-empty search. Its documented folding covers case and runs of blanks, not the marks on letters. The last-date column goes through a header-level gradeDateText helper. That helper shows the date as d.MM.yyyy, or the text as written when the date cannot be read. I want each Pupil to carry a search key that is built once and also strips the marks. The filter then only calls key.contains, and the comment states the new rule with the "lecki" example. The last grade moves into a record, p.last. Its date is shown and spoken through shownDate and spokenDate, so gradeDateText goes away. The sort key uses the name as it stands, not simplified.

For the total, I count in setPupils: I reset m_grades and add up p.count() while the model is being reset. That way gradeCount() is a stored value, not a loop on every call. A window status line probably reads it. An empty list gives 0.

Tests should pin down these points:
- "lecki" matches "Łęcki".
- gradeCount equals the sum of the counts after a second setPupils.
- The last-date tooltip appears only when the date is uncertain.
- Unreadable dates still sort first.